The command-line tool works only on the local tallowpen.db in the program folder. A team sharing a PostgreSQL store cannot reach it from the CLI. We want `--server URI` (or $TALLOWPEN_SERVER) so block, save, tree, status and search run against the server and print the same lines as they do locally. We also want commands that set up the server store from the local one and that pull it back into backups, and a clear refusal for commands that cannot run on a server yet.

Today the command table in this file lists every command, and main builds the context from the program folder alone, so a command always acts on the local store. I am adding two entries to the table, `server-init` (with `--from-store` to upload tallowpen.db) and `pull`, which copies the server's store into backups/ with reason pull. These make sense only with a server, and other commands are not ported yet. So I need a per-command question answered in one place: does it run on a server, and does it need one. I answer by command name, next to `allCommands`, and keep the name set small: block, save, tree, status and search, plus whatever `needsServer` admits. I don't add a field to every `CliCommand` entry, because then each command would carry a flag for a transitional state.

Main then refuses in two cases. A server is given but the command doesn't work there: exit 1. The command needs a server and none is set: usage exit 2. The messages should name the command. Tests should check that each supported command gives the same status, stderr and stdout on both stores, allowing for the version and updated_by/updated_at that the server's block line adds at the end. They should also check the refusals and that a pull appears among the backups.